The zone sums of the zonal statistic (weight sum, value sum, effective weight) still come out slightly different depending on how many processes run and how the cells are split among them. The rounding-error tracking we keep is meant to prevent that, but it only reduces the error; the rounded result still depends on the order of the additions. Runs with different process counts should give bit-identical zone sums. Values that the owner writes straight into the records must count as well, and each process should keep its own sums after a reduction.

Today `addValue` adds each contribution into the record fields through `addCompensated`, with one running error term per field in `compensation`. Before a step is written, `foldCompensation` puts those errors back into the records. With several processes, `reduceRecords` packs each record and its error into a `CompensatedSum`, reduces those to rank 0 with `reduceCompensatedSums`, and writes the results into rank 0's records. Ranks other than 0 return early, leaving their records unfolded and their `compensation` as it was.

The cause is in the method. A compensated sum carries one extra double of error. That is far better than a naive sum, but it is still a rounded approximation, and its value depends on the order in which terms arrive and on how partial sums are merged. Splitting the cells differently changes both, so the last bits can differ. The header comment already states the goal of partition independence, and this method cannot fully reach it. Sorting the inputs or fixing a reduction tree would tie the result to a particular layout and does not carry over across process counts. An exact accumulator, rounded once at the end, gives the same result in any order. So I will keep one `ExactSum` per field per record in a vector `added`, and reduce those exactly across processes.

One subtlety: owners also write record fields directly, not only through `addValue`. The routing code scales `weightSum` and `effectiveWeight` in the pipeline and sets records itself. So before rounding I have to fold whatever sits in the records into the exact sums (`collectAdded`). Then I write the rounded sums back and clear the accumulators (`takeAdded`). `foldAdded` does both steps and replaces `foldCompensation` in `storeStep` and in the single-process path. Clearing in `takeAdded` matters: the records then hold the whole sum, so a later fold cannot count anything twice. `resetZones` must clear the accumulators along with zeroing the records.

For the multi-process path, every rank collects. I then copy `added` into `reductionBuffer` and reduce with `reduceExactSums`. Rank 0 swaps the reduced buffer in, and every rank runs `takeAdded`. Rank 0 ends up with the global sums, while the other ranks now hold their own complete local sums instead of stale raw values. The `INT_MAX` guard stays, counting sums instead of pairs, and `freeBuffers` frees `added` instead of `compensation`. The header loses the compensated include and declarations. The routing code that used `CompensatedSum` for its own cross-process sums probably moves to the same type; that still needs a look, including how it resets its own accumulators.

Edge cases: with `size < 2` I fold unconditionally, which is the same as before since rank is then 0. With `reduce <= 0`, only rank 0 folds, as now. Zone index 0 is included, since the loops run to `zoneCount` inclusive, just as the old loops did. The buffer copy costs memory proportional to the zone count. That seems acceptable but depends on `ExactSum`'s size, which I should check.

A test should check that zone sums are bit-identical whether the same cells go through one process or through several, with different splits and orders. It should include values that would round differently under a compensated sum. It should also check that values written directly into records are included, that folding twice in a row does not double them, that `resetZones` leaves nothing behind, and that non-zero ranks keep their local sums after a reduction.